The bubblewrap argument array in probe_sandbox packs many flags onto two long lines. It is hard to read and review, and it probably doesn't match what the project's formatter would produce. The array should be laid out consistently, with no change in behavior.

probe_sandbox checks whether WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set. It then checks that BWRAP and DBUS_PROXY are executable. After that it builds a nullptr-terminated argv that runs /bin/true under bwrap. The bwrap call has a read-only bind of /, mounts /dev and /proc, unshares pid, ipc, uts and net, and passes --die-with-parent. Right now most of these entries are crammed onto two lines. That makes flag/value pairs like "--dev" "/dev" hard to spot, and any later edit becomes a noisy reflow. Breaking lines only at pairs would be more compact. I'm choosing one element per line instead, because that is probably the layout the formatter settles on once the list no longer fits.

Nothing semantic should change. The strings, their order and the trailing nullptr must stay exactly as they are, because the argv is consumed after the SandboxProbe and GError setup. A missing comma would silently join two adjacent string literals, so I'll diff the token sequence carefully. An existing probe test, if there is one, should still pass unchanged.